The window-shot tool can start the program on a book and take pictures of the main window, the glossary, the notes, quizzes, the response dialog, the score views and a retake. It cannot picture the book search at all. Anyone documenting or reviewing the search feature has to run it by hand and take screenshots manually. The tool should be able to search a book for given words and save either the search window with its list of hits, or the main window after a chosen line of that list has been opened. It should drive the search through the same menu item and list that a student uses.

Today the tool reads a mode from the arguments after BOOKDIR and OUT.png. Prepare acts on that mode by clicking links or answering quizzes on the main form. main then saves form->grab(), or ShootResponse for "response", and closes the form. Every mode pictures either the main window or the response dialog. Nothing reaches the search dialog. The usage text and the header comment list the accepted modes, and search is not among them. So the need is new coverage rather than a bug.

I want to go through the UI as a student would, the way the other modes use Click on link objects. I'll trigger the View menu action by its object name, SearchBookItem, rather than build a TBookSearchDialog myself. That way the picture reflects the real wiring, and afterwards the dialog can be found as a child of the form. The words go into the dialog's searchText line edit, and then Search() runs. Search probably works in the background, so a single processEvents is not enough. I'll loop on processEvents with WaitForMoreEvents until Ready() reports true or the dialog stops being visible. The visibility check keeps the loop from hanging if the user or an error closes the dialog. The remaining risk is a search that never finishes, which would block. Ready() and Hits() are members of the dialog that I rely on; their exact behaviour still needs a look.

The argument form is "search WORDS [ROW]". With only the words, the picture is the dialog itself, so main has to grab the dialog instead of the form when the view list has fewer than three entries. With a row, I pick that index in the hitList tree view and send Return with QTest::keyClick. That imitates the student opening a hit, and the choice stays on the same path as a real click. I then hide the dialog so the main window, now showing the hit, is what gets pictured. I use keyClick rather than calling an open method directly, to keep the tool honest about the UI path. I'm assuming QTest is already included for the existing quiz answering; that still needs a look.

There are edge cases. If the menu item or the dialog is missing, or the search finds nothing, SearchBook returns null and Prepare reports failure. main then prints that the book offers no moment for the picture instead of saving an empty list. A ROW given as non-numeric text becomes 0 through toInt. An out-of-range row gives an invalid index, and setCurrentIndex will likely ignore it. The grab in main dereferences findChild directly. That is only reached after Prepare has succeeded, so the dialog exists. The findChild calls for searchText and hitList are not null-checked, so those object names must really exist in the dialog's form.

Alongside the search code, the new headers for the dialog and the hit model are needed, plus QLineEdit and QTreeView. The usage string and the top comment need the new mode, and the build target probably needs to link the search library. That last point is for me to confirm in the build files.

A test should run the tool with "search" on a sample book and a word known to occur, and check that a PNG appears with the dialog's size. It should run the same with ROW 0 and check that the main window picture shows the hit. It should also run a word that never occurs and check that the tool exits with the no-moment message rather than hanging or saving.